Two test files for the confirmation window each define their own helper that creates the window through the object factory, shows it, frees it afterwards and reads its grid. The two copies have already drifted apart: only one can click a tree node or count reloads. I want a single helper shared by these tests so they stay consistent and new tests get the full set of readers.

This file has a local Window struct in its anonymous namespace. It builds a TbfrmVeltrane through TObjectFactory::CreateComponent, shows it, spins events, and frees it in the destructor if the QPointer is still alive. It also reads ngdBudgetAdj by column name, counts reloads by looking for sent "select 0 as chk" queries through the HostFixture, and selects a trvList node whose TItemInfo has the given Id and Kind 1. The other test file has a smaller copy with no host reference, no col, no reloads and no select. The shared windowtest header already holds HostFixture and Spin, so I am moving the fuller version there, next to them, rather than adding a second header.

That means the header needs the includes for the form, object factory, ComCtrls, NextGrid, dynamic tree, QTreeWidgetItemIterator and QPointer. Here I delete the local struct and add a using declaration for windowtest::Window. The other file does the same. Its constructor call stays the same, since both take a HostFixture&. Helpers such as Count and Shown keep working, because they only use members the shared struct also has. The tests themselves should behave as before. The suites just need to build and pass unchanged.